The paint routine of the drawing view has grown into one long function. It builds a recursive lambda that switches over every entity kind, and each kind's drawing code sits inline in that switch. Arcs, text, block inserts and leaders with arrowheads are hard to read, review or extend there. The cursor overlay is also tangled into the same body. I want the per-entity drawing split into readable pieces with exactly the same rendering. The document's name lookups for blocks and layers should also work on a read-only document, so drawing code does not need mutable access.

Right now `paintEvent` declares a `std::function` named `draw` first and assigns it afterwards, so the lambda can call itself for block inserts and leader arrowheads. It captures the painter, `doc_`, `scale_` and the view's `toScreen` by reference. A separate `colourOf` lambda resolves the layer colour, falling back to ACI 7 when the layer is missing. Inside `draw`, the Arc, Solid, Text, Insert and Leader cases are each a braced block with early `break`s. After the entity loop, the crosshair and the dashed line to `base_` are drawn under `if (picked_)`. All of it works, but the function is long and hard to follow, and the forward-declared `std::function` exists only to allow recursion.

I'll move the drawing into a small struct in an anonymous namespace. It holds a `QPainter&`, a `const Document&`, a mapping from model coordinates to screen, and the scale. `draw` becomes a member function, so it can call itself directly, and each non-trivial kind gets its own member: `arc`, `text`, `insert` and `leader`. I could instead make these private members of `DrawingView`, but that would pull QPainter details into the class header. Keeping them file-local keeps the header as it is. `toScreen` is a member of the view, so I pass a lambda capturing `this` as a `std::function<QPointF(double, double)>` rather than making the helper depend on the view type.

The helper holds the document by const reference, so `findBlock` and `findLayer` need const overloads on `Document`. To avoid duplicating the case-insensitive loop, the const versions hold the loop. The non-const ones forward through `std::as_const(*this)` and `const_cast` the result back, which needs `<utility>`. Existing callers of the mutable versions should see no difference, but I still need to check that nothing depends on the old signatures in a way the new overload set makes ambiguous.

Behaviour has to stay identical. The `e.deleted || depth > 8` guard stays at the top of `draw`. Circle, Arc and Text still need at least one point, and Solid still needs four points, with vertices ordered 0, 1, 3, 2. Insert returns when the block is missing or the insert has no points. Leader still draws its segments first and only then requires an arrow block and at least two points, falling back to `DIMASZ` and then 2.5 for the size. The `at` lambda is local to `draw`, so `leader` takes it as a template parameter instead of recomputing it. The arc span still wraps by 2π while it is not positive.

In `paintEvent`, the layer colour lookup moves into the entity loop. The overlay becomes an early return on `!picked_`. That is equivalent only because the overlay is the last thing the function does, so nothing must be added after it later without revisiting this.

For tests, I'd render a document into a `QImage` and compare it against a reference. The document should include nested inserts with scale and rotation, a leader with an arrow block and no explicit arrow size, rotated text, an arc whose end angle is below its start, and a solid. A block that inserts itself should stop at the depth limit rather than recurse forever. Separately, the const lookups should match names regardless of case exactly as the mutable ones do, and return null for unknown names.